Several test files no longer match the project's formatter settings. Some lines run past the column limit: long initializer entries in the web-login cases table, a chained session lookup, and long assertions with streamed messages. Some trailing comments are padded to alignments the formatter would not produce. Running the formatter over the tests produces a noisy rewrite, which buries real edits in review. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The web-login test builds a table of cases: operator, password, expected status, expected message. One entry, the case where blanks around the owner's password do not count, is written on a single line that runs too long. Two other entries, the another-operator's-password case and the nobody-of-that-name case, pad their trailing comments with extra spaces to line them up. The success branch checks the session's 操作员 field by chaining get, json, index and toString on one long line. The log-text assertion at the end streams its message on the same line as a very long Chinese literal. Other test files share the same problems: over-long assertions, argument lists and conditions, hand-aligned comments in the Settings test, and a Settings case table that packs several entries on each line. The formatter would break all of these differently.

The fix is to reflow the files the way the formatter does. I won't widen the column limit or add off-switch markers, because that only hides the problem and lets the next formatter run undo it. I won't hand-format in a style of my own either, since a later run would rewrite it. The too-long table entry gets broken into one field per line. The chained call breaks before each member access after get. Streamed messages move to a continuation line. Trailing comments collapse to a single space where the formatter no longer aligns them. In the packed Settings table, each case goes on its own line.

The edge cases are all about not changing meaning. String literals, including the Chinese messages and the leading and trailing blanks around kOwnerPassword, must stay byte-for-byte the same and must never be split. Each trailing comment must stay on the entry it explains. In the case tables, the order and count of entries must not change, because the loops and any counts probably depend on them. Expected statuses such as 200, 401, 403 and 400 stay exactly as they are.

No new test is needed, since nothing is meant to change except layout. What should hold afterwards is that the whole suite builds and passes with the same results as before. Running the formatter over these files should then report nothing left to change.